Every benchmark program in the bench tree carries its own copy of the same scaffolding. Each one has a console reporter that records per-run times, a helper that prints one time as a ratio of another, and the same sequence in main that starts the library, runs the benchmarks and shuts it down. Two of them also repeat a Qt-aware wait loop. The copies have already drifted in constructor arguments and output format. I want a single shared implementation so the benchmarks stay consistent and new ones are cheap to write.

In this file, the JSON handler benchmark, an anonymous-namespace RecordingReporter subclasses ConsoleReporter in OO_Tabular mode. It stores each run's GetAdjustedRealTime under run_name.function_name. A local printRatio looks up two names and skips printing if either is missing or the denominator is not positive. Otherwise it prints "what: handler/bare = x.xx". main calls Initialize and ReportUnrecognizedArguments, returns 1 on leftover arguments, runs the benchmarks with the reporter, shuts down, and prints the two ratios.

The copies differ. Here the label is hard-coded. The communicator bench passes a label as a parameter. The device bench uses the default ConsoleReporter constructor and prints the two benchmark names instead of a label. I'll move all of this into a shared RatioReporter with a runWithRatios entry point that returns false when arguments are unrecognized, so the exit code stays 1. Its printRatio takes an optional label. I'm choosing that over each file keeping its own printRatio on a shared reporter because formatting is exactly where the copies drifted. For this file I pass "handler/bare" explicitly so the printed line stays the same. The device bench calls without a label and probably should fall back to the "a / b" format. The duplicated waitUntil goes into its own shared header.

The shared header needs to pull in the headers the old copies got locally, such as the map and cstdio headers. The colored output mode should still be checked: only the device bench used it before. A check should cover that a missing benchmark or a zero denominator still prints nothing, that the label text matches, and that unrecognized arguments still exit with 1.